When a scene element is freed, its container drops that element's bindings. Today this only works through a linear scan of every binding, and the binding lookup that runs during setup is also linear. Large scenes need both to stay cheap. The behaviour has to stay correct when elements are freed in any order. Only the freed element's bindings go. The other bindings keep their order and keep updating from their sources.

SceneContainer keeps its bindings in m_bindings, a vector of owned SceneBinding. Bind looks for an existing binding with a find_if over the whole vector, bindingOf does the same kind of scan, and dropBinding calls erase_if across the whole vector. Each one costs time proportional to the number of bound objects, so setting up or tearing down many elements adds up. I want to add an index from object to binding, m_bindingOf. Bind and bindingOf then take one lookup. dropBinding uses the index to find its binding and searches the vector from the back, because a scene is freed starting from its front elements, and those were bound last. I keep the vector because it holds ownership and sets the order in which bindings are listed. The index has to be cleared alongside the vector in dropAllBindings. dropBinding has to return quietly when the object was never bound.

The existing test only covers an element freed before the scene. I'll add a test that binds six named texts and frees them out of order: the middle one, then the first, then the last. It should check that the list of binding targets is exactly "bound", t1, t2, t4 in that order. It should also check that bindingOf still resolves t4, that the clock source has four entries, and that after a tick t4 and the original element both show the refreshed time. I also need to add the vector include.